Batch conversion writes each converted take into the output folder, but there is no way to browse the results together. Users want `convert` to optionally produce an index page in the output folder. It should show a card per successfully converted take, with its thumbnail, player link, duration and joint count, so a whole batch can be reviewed at once.

The gallery file already knows how to render a set of `GalleryCard`s and write them atomically via `WriteGallery`. It also has a hidden `--gallery-card` option that a conversion can use to export a thumbnail, and a player when `PlayerBuilt()`, beside a base path. The convert command runs workers and reads their report JSON, but it never assembles those outputs into a page. I'll put two helpers in the gallery file rather than in the convert command, since they are about the gallery's layout. `CardForOutput` makes an output path relative to the gallery folder and derives the card's name from the stem. It derives the `.svg` thumbnail and, only when the player is built, the `.html` link by replacing the extension. `WriteGalleryIndex` writes `index.html` into the folder and titles it with the folder name. For a path with a trailing slash the name can come out empty, so it falls back to "varnex gallery". On failure it prints the reason and returns `kExitHostProblem`.

The convert side must pass `--gallery-card` per job and record a duration in the worker report. It then collects cards only for jobs that succeeded. Tests should pin down the relative links for nested outputs, the title fallback for an empty folder name, and the absent player link when no player is built.